The natives layer still carries a second way to write and register natives next to the declaration-based one. A family can register hand-written handlers with a name-only entry table and pop its arguments with a fixed-count integer helper, and the main-window check can push a neutral result itself. So there are two registration paths, two stores of script names, and two places that decide who pushes the neutral value. I want a single path: every native goes through the declarations, script names come from them, and the common header describes only that flow.

Today this header offers NativeEntry (number, name, handler) and a registerNatives overload for it, which fills a separate name map that nativeName reads. Declared natives go through the other overload, which fills that same name map and also keeps a declarations-by-number map. requireMainWindow takes a NativeResult, and on failure mainWindowMissing reports the fatal message, drops the arguments and pushes that neutral result. popInts<N> pops N ints last first and returns them in script order for hand-written handlers.

All of this exists for natives written by hand. The declaration wrapper already leaves the main-window check, the pops and the neutral push to the generated code, so the old path only duplicates it. It keeps two name stores and lets a caller choose which neutral the window check pushes. I drop NativeEntry and its overload, the name map and popInts. nativeName then reads the declaration's name through nativeDeclaration. I also take the result parameter out of requireMainWindow and mainWindowMissing. The failing check still reports and drops the arguments, and the caller, in practice the declared wrapper, pushes the neutral. I keep requireMainWindow instead of folding it into the wrapper because it is cheap and inline and the wrapper calls it. With the header's popInts gone, <array> can go as well.

There is one edge case in naming. The old code stored a name only when the number was not yet registered and the name was non-null. Now a null name shows up as null straight from the declaration, and an unregistered number has no declaration, so it still gives null. The first-handler-wins rule stays in the declaration overload, and its comment needs to state that rule itself rather than point at NativeEntry. Any remaining caller of the two-argument requireMainWindow or of popInts has to be converted. Probably the only one left in tests is the test family 98, which I rewrite as declared NATIVE entries with typed parameters. The Window family's local INT32-array argument type becomes a shared IntArray beside the other argument types, so other families can take an int array without copying it, and the int type list is pulled out so both users share it.

A test should check that registration keeps the script names: 980001 maps to "Test:windowedAdd" and 980002, with a null name, gives null. It should also check the main-window path. Without a display, windowedAdd reports the fatal message, consumes both arguments and leaves exactly one neutral int on the stack, not two and not none. That shows the push moved into the wrapper without being lost or doubled. With a window, it should return a * 10 + b, and textLength should return the length of its text.